The desk workflow tests each copy the same steps: pick the ACME customer on the Customer Selection page, then press Next. Several tests also carry their own copy of a list-column reader. This duplication makes the tests noisy and easy to let drift apart. Each copy should be replaced by one shared helper in the desk test support.

Recall, Scan-Out, Scan-In and Volume Management each qobject_cast the active page to CCustomerPage, loop over List() rows, call SelectRow where CustomerAt(row)->customerId matches "ACME", and then call sheet.GoNext(). Some versions guard the cast with QVERIFY. Others fold a null check into the loop condition and rely on the following page-id check. Recall, Scan-Out, Scan-In and one other test also define the same Column function. I am moving both into the support header, next to PrepareDeskTestEnvironment. Because CZELVListCtrl only appears in the declaration, the header can forward-declare it, and only the support source needs the page and list includes.

The shared ChooseCustomer returns false when the active page is not a customer page. Otherwise it returns the result of GoNext. A missing customer id selects nothing, and the page's own check then decides whether Next moves on. Callers still compare ActivePageId themselves. One file keeps a stray comment above RowOf that said what Column does, and it probably needs a look. The existing workflow tests serve as the check: they should pass unchanged through the helper.